The same loop that writes a whole buffer to a file descriptor exists twice. It lives in the atomic file writer and again in the zip import code. The two copies already use different size types. I want one shared copy that both places use, so fixes to short-write or EINTR handling can't drift apart.

Today the atomic file code has a writeAll helper in an anonymous namespace, taking a qint64 size. The import unpacking code has its own private writeAll taking a qsizetype. Both loop on ::write, retry when errno is EINTR, fail on a zero or negative return, and advance past short writes. They are identical in body but can't be shared because each is internal to its file. I'll move the atomic file version out as a public static member of AtomicFile, document it in the header, and delete the import copy. Unpack then calls AtomicFile::writeAll. AtomicFile already exposes helpers like readUpTo and writeFailedText, so it's the natural home rather than a new utility file.

I'll keep qint64 as the size type. The import caller passes a chunk length n, which converts without loss. Callers inside the atomic file code that used the unqualified name still compile as members. A test should cover a short write and an EINTR retry, and a failed write returning false.